A denied exec is reported twice. When the guard stops a program at exec time, the process stays listed under its previous program's name, such as the launcher nsenter, while it dies. The next pass then judges it again and suspends it under that name. Each kill should be reported once. A later, genuinely new process with the same PID must still be judged normally.

Related gaps need fixing too:
- A program that ends before it can be held should be logged plainly, not as a failed hold.
- An invalid interval should not stay in the box.
- Minimizing windows should spare the guard's own alert.
- Never-judged names should still appear in the decisions.

Today `TakeExecEvents` handles a denied exec by calling `Decide` with `KilledAntiExe` or `KilledBlacklisted`. Before that it pushes the PID onto `m_eventPids`, because the process is still listed until it is gone. The guard keeps no memory that the PID is already dealt with. So when `JudgeNewNames` walks the candidates on the following pass, it sees the dying process under its old image name and judges it from scratch. Under anti-exe or a blacklist match that produces a second kill decision. In the launcher case it produces a suspend of "nsenter", which is the double entry users see.

I will keep a `std::map` from PID to start time of processes the guard has killed or denied. A start time of zero means it is not known, which is always the case for a denied exec. Storing only the PID would be simpler, but PIDs are reused. Pairing the PID with the start time lets a recorded entry stop a re-judgement only while it still describes the same process. `KillProcess` records the start time from the table before killing. The denied path records 0.

The map must not grow or linger. At the top of `JudgeNewNames` I prune it to the entries whose process is still listed with a matching or unknown start time. When `m_liveValid` holds, an event pass, the `m_live` index answers this directly. Otherwise I scan `m_table`. In the candidate loop, a PID found in the map with a matching or zero start time is skipped. Once the process has vanished from a listing, its entry drops out. A later process with that PID, like the second nsenter in the test, is then judged as any other.

One edge worries me. With a zero start time, a PID reused before any listing misses the old one would be wrongly skipped. That window is probably one pass wide, and I accept it.

While I'm in the denied path, I will build the `GuardDecision` directly. That way it can carry `DecisionStage::BeforeStart`, the owner id and the file from the event. `Decide` itself gains an optional stage. Without one, it picks `BeforeStart` when the PID is in `m_pendingPids` (held inside execve), else `Running`.

Several smaller faults go in the same place:
- In `Detect`, a hold that fails with `Errc::NotFound` means a short program finished between timer passes. Nothing runs on, so I log the line with the note "ended before it could be held" and emit `EndedUnheld` instead of the "runs on" path.
- For names caught by `NeverJudged` I add `NotJudged`, which emits `AllowedUnjudged` with a reason naming the marker. It reuses the slot when its name matches and otherwise looks the instance up by name.
- `ApplyInterval` on an invalid text now restores `IntervalText(m_periodMs)` and signals `GuardStateChanged`, so the box stops claiming a period that is not in use.
- `MinimizeAllWindows` needs the guard's own PID, from `m_processes.CurrentProcessId()`, so the alert just opened is not minimized with everything else. Its callers here must pass it, and the inspect side must list windows and skip the guard's own.

The header needs the map member, the note constant, the new `Decide` signature and `NotJudged`.

A test should start "nsenter" and deliver a denied exec for that PID naming "evil", with a pass needed. It should expect exactly one decision, named "evil", and no process calls. It should then end the process, tick, start a fresh nsenter, tick again, and expect a single "suspend nsenter". The existing denied-exec test should also check that the stage is `BeforeStart`.